The tests for the processor's output stage and its behaviour before the first prepare are too loose. The "any parameter above zero" test tries only FUZZ at 100 %, so it never shows that BLEED, FUZZ, GRAIN or AGE alone, set just above zero, turns the output stage on. The pre-prepare test only requires finite samples within one, and it accepts the fuzz's fixed delay. I want every module to leave such a block untouched, and I want both behaviours pinned down tightly enough that a regression in either shows up as a failure.

Today AnyParameterAboveZeroKeepsTheOutputWithinOne sets BLEED, GRAIN and AGE to 0 and FUZZ to 100. It feeds a ±8 square wave with a 64-sample period into 4096 stereo samples. It then checks that the magnitude over the whole buffer is at most 1 and above 0.9. That proves the limiter catches a loud fuzzed signal. It does not prove the design rule the test's name states: any single parameter above zero must engage the output stage. The risky settings are the gentle ones. At 1 % a module passes a loud input almost unchanged, so if the zero check skipped the output stage for one of them, samples near ±8 would reach the host.

I want a table of cases: each parameter alone at 1 %, plus the existing FUZZ 100 %. Each case gets its own processor, the same square wave and a SCOPED_TRACE, so a failure names the setting that caused it. I check each channel separately with the per-channel getMagnitude overload. A whole-buffer magnitude could pass while one channel misbehaves, and the modules may treat left and right differently. I double the length to 8192 samples. I don't know how quickly each module settles at 1 % (smoothers, grain scheduling, the age modulation), and a longer block gives any stray overshoot more time to show. The lower bound of 0.9 stays. It guards against the opposite failure, where the stage or a module silences the signal and the upper bound passes trivially.

I'm keeping the loop inside one test rather than splitting it into five near-identical tests or a parameterised fixture. The existing setAllPercent and prepareWithLayout helpers make each case short, and a plain struct array reads as the specification. prepareWithLayout now routes through the shared harness prepare and fails with a message if the layout is refused, so a 2→2 refusal would surface in every case.

The pre-prepare test currently uses a constant 0.25 input. It checks only that samples are finite and within one, and its comment accepts that the fuzz's fixed delay applies. That is weaker than what I want. If no module has its delay lines before prepare, every module should leave the block alone. The output stage is then the only thing acting, and below its knee it should pass samples through bit-exact. I'm renaming the test to ABlockBeforeTheFirstPrepareIsLeftAlone. It will build two different test signals with makeSignal, keep an untouched copy, and require buffersIdentical after processBlock. A constant input would hide a delay or a channel swap, and two distinct signals expose both.

That test leans on an assumption, so I state it inside the test. The original's magnitude must be below 0.89, which I take to be under the output stage's knee. If makeSignal's level ever changes, the test should say why it broke instead of failing on the identity check. The fuzz module probably still applies its fixed delay to an unprepared block. If so, it has to change to bypass the way the other modules do, and I need to look at its process path and any latency it reports before prepare.

The test support header also changes to delegate to the shared host harness: setPercent, percentOf and FixedTempoPlayHead come from there, and setAllPercent forwards a list of percents. The tests above rely only on setAllPercent, prepareWithLayout, makeBuffer, makeSignal and buffersIdentical keeping their current meaning, so I'll confirm those still compile and behave as before.